The organiser has no way to turn on a witness passphrase for an event's draw journal, and no way to have that choice survive a restart. Each draw record should carry a mark made from a passphrase chosen by the organiser. The program should ask for that passphrase at every start. The choice should be kept in the settings file alongside the others.

The settings file is driven by two tables: kReadOrder, which pairs each key name with its Settings field and default, and kWriteOrder, which fixes the order in which keys are written. BatchAtOnce is currently the last entry in both. Settings is gaining a WitnessKey bool. For it to be read and written like every other field, it needs an entry in kReadOrder as a flag defaulting to false and a name in kWriteOrder. I'm appending it after BatchAtOnce in both tables, so existing files keep their layout and an old file with no WitnessKey line simply reads as off. The sameName checks probably verify at compile time that each written name exists in kReadOrder, so the two names have to match exactly.

Other pieces change with this. The Setup dialog gets a checkbox, which is disabled once the journal already has a witness entry. StartFrm opens the witness when the box is switched on and leaves the setting off if the user cancels. ConnectDatabase reads the setting and asks for the passphrase at startup. The settings tests should pin down two things: that WitnessKey appears last in a new file, and that true round-trips.